The port tooltips on the floor view misrender when a port's tip text, which comes from machine data, happens to look like markup: Qt may take it as rich text and drop or reformat characters. Each tip should always show exactly the text it carries.

Today `FloorView::event` handles the help event by finding the card and port under the cursor. It then hands `fromLatin1` of that cell's `tip` straight to `QToolTip::showText`. Qt guesses whether a tooltip string is rich text. The tip is built from bytes the machine reports, and the floor tests feed it arbitrary bytes, so a tip containing something like a tag or an entity can be read as HTML. Parts of it then vanish or are reformatted. The tip is always meant as plain text, so the guess should never apply.

I'll pass the string through `Qt::convertFromPlainText` before showing it. That escapes markup and keeps line breaks, and it needs the `QTextDocument` include. Stripping or escaping characters when the tip is built would also work, but it would change the stored `tip`, which other tests bound by size. Converting at display keeps the data untouched. A check should confirm that a tip containing angle brackets or an ampersand comes out escaped, so it displays literally.